A game killed while it saves a new record can leave a score paired with the wrong holder, because the score file and the name file are replaced one after the other. The start-up cleanup also deletes any file named like "tvk.txt.Ab12Cd", which may be a person's own copy. On Windows the record lives in the Windows directory, which is a poor place for it in a school domain where pupils move between machines. The wanted outcome: after any interruption, the next start reads a score and name saved together, and leaves people's copies alone. On Windows the record should live in the roaming %APPDATA%\ponderine\ folder, and a record already in the Windows directory should be carried over once.

Today each record file is saved through a staged temporary named after it with a random six-character suffix, and then renamed into place. The renames of tvk.txt and ntvk.txt are two separate steps. If the process dies between them, the new score sits beside the old holder's name. When ensureFilesExist() cleans up, it goes by name shape: anything like "tvk.txt.Ab12Cd" or "tvk.txt.lock.rmlock" is removed. The current test leftoversOfSavesRemoved pins down exactly that, including deleting "tvk.txt.Ab12Cd" and "ntvk.txt.x9Y8z7". Nothing tells the game's own leftovers apart from a copy someone made by hand.

I want the pair to behave as one unit. Each new content gets staged under a fixed name of the game's own, "tvk.txt.ponderine-new" and "ntvk.txt.ponderine-new". Once both are complete, a marker "tvk.txt.ponderine-commit" is written, and only then are the files moved into place. At start-up, if the marker is present, the save is rolled forward using whatever staged files remain. Without it, the staged files are discarded and the old pair stays. Matching random suffixes more tightly would not help, because a person's copy can still look the same. A fixed, game-specific name cannot be confused with "tvk.txt.bak", "tvk.txt~" or "Copia di tvk.txt", so those and the old random-looking names are now all kept.

The edge cases go into startAfterCutShortSave as a data table: the person's copies, a kill while staging with a half-written name, both staged but unmarked, and marked with none, one or both already in place. Stale locks are cases too: one from a dead pid on this host, an empty lock file, and a lone ".rmlock". Each case checks the resulting pair and that the folder holds nothing except the two record files and the kept copies. A separate case, startLeavesALiveSave, holds the lock as a live game would. It checks that the start leaves that game's staged file alone, since the cleanup must not race an ongoing save.

Table cases only cover the states I can think of, so I also want saveKilledAnywhere. It starts a record_saver helper found beside the test executable and waits until the score file changes. It then kills the helper after a random delay from a fixed-seed generator, and runs the start-up. Each time, the loaded name must equal holderOf(score), the score must never go down, and only the two record files may remain. The number of kills defaults to 200 and can be set with PONDERINE_KILLS. The helper and holderOf come from recordsaver.h.

For Windows, defaultDataDir() moves to %APPDATA%\ponderine\ and defaultCarryOverDir() returns the Windows directory; elsewhere it is empty. The store takes an optional carry-over folder and only reads it. It copies tvk.txt and ntvk.txt in only when the data folder has no record yet, and empty files count as no record. A score without a name file, or empty files there, are not carried. Running ensureFilesExist() twice must give the same result, and the old folder must be left byte for byte as it was. The carryOver table pins down all of that, and dataFolders replaces the test that checked only XDG.

A smaller issue: writeBytes currently uses QVERIFY inside a void helper, so a failed setup only returns from the helper and the test goes on. I make it return a nodiscard bool and wrap every call in QVERIFY. A Files map type, declared as a metatype, lets the tables describe whole folders.